The project-record window and the other record-entry windows each carry their own copy of the same record machinery: first/previous/next/last moves, following the grid's row changes, new entry, cancel, the confirm-and-save flow with its error messages, the record count and closing the connection on unload. These copies drift apart and every fix has to be made several times. The project window should keep exactly its present behaviour (year filter, evaluation-only new records, preserved columns on edit, padded subject codes) while sharing that machinery with the other record windows.

Right now ProjectRecordForm is a plain VbForm that does everything itself. It wires each button's Click by hand, moves the recordset in MoveToEnd and Step, redraws on the grid's RowColChange in GridRowChange, and handles entry through cmdinsert_Click, cmdcancel_Click and Cmdupd_Click, which splits into SaveNew and SaveEdit. SaveEdit asks the question, builds an update keyed on the current rowid, runs it in a transaction, reports "没有找到要修改的记录" when nothing changed, then requeries and searches for the saved rowid so the grid stands on it. Form_Unload closes the data control and the connection. frmjblr and frmjtbg hold near-identical versions of all of this, with their own kTitle and save-failure texts.

I plan to move the project window onto the shared RecordWindow base that those two windows are moving to as well. The base takes the window name, the index of the browse tab (1 here, since the old SetBrowsing disabled tab 1) and what is probably the icon for its confirmation questions; vbQuestion matches the old vbYesNo + vbQuestion prompts. The window keeps only what is its own: ShowRecord, StoreRecord, ClearFields, LockFields and UnlockFields become overrides, Rows() describes the row set as table, year filter, the year bound to it and an order, and WriteEdit does just the column-preserving update and gives back the rowid when a row was affected, otherwise 0. Transaction, messages, requery and repositioning are left to the base. I prefer this to a helper the window would call, because the flow of questions and flags is what keeps diverging; only the SQL really differs per window.

Because the base opens rows from separate parts, Design needs an order alongside yearFilter, and each concrete design that currently folds its ORDER BY into the filter has to be split; I still need to check every subclass. The hidden data control becomes the base's RowData, still named "data1" so nothing keyed on that name breaks. Buttons are made with MakeButton at the same positions and sizes, and ConnectCommands replaces the hand wiring. The subject and unit lists go through FillCodeList, with PaddedCode keeping the old rule that a one-character subject code gets a trailing space, and CodeAndName for the units; Txtxmlb_Change uses the same call when it narrows subjects by category.

SetBrowsing stays an override: it calls the base and then enables the year spin buttons and allows cmdinsert only when the design evaluates, since an approval-number record would have no start month. Form_Load calls the base first, then opens the year and fills the lists, and ends in ShowFirstRecord, which must keep the old behaviour of showing the count and locking the fields when the year has no rows.

Some behaviour used to live only here and needs a look in the base: the old insert filled txtszdw from gAppUnitName and focused Txtxmlb, cancel returned to tab 0 and cleared the boxes, and a failed insert called CancelUpdate and left the entry in place with both flags raised. A saved row that drops out of the requery used to leave the set past the last row. If the base handles any of these differently, a hook is needed rather than a silent change.

Tests should pin down: moving and grid clicks show the right row; an edit writes only EditedValues' columns, leaves the others intact and lands the grid on the saved rowid; an update affecting nothing keeps the edit unsaved; changing the year reopens the rows in the design's order; one-character subject codes are padded; and the new-record button is enabled only for the evaluating design while browsing.